Saving a very large project is slow: the file system finds room for the output a block at a time while the text streams out. Large saves should claim their disk space up front where the system allows it. The finished file must still hold exactly the text written, and must keep no extra disk space.

Today CheckedSaveFile opens, writes, starts write-back, then commit() syncs and renames. Nothing tells the file system how big the file will be. On Linux, fallocate with FALLOC_FL_KEEP_SIZE can reserve blocks without changing the visible size. I'll add a reserve(bytes) that does this only when the file is open and bytes is positive. It records the amount in a new reserved member and returns false otherwise, including on other platforms, so callers can ignore a failure. I use KEEP_SIZE rather than plain preallocation so a short write never leaves a tail of zeros. The trade-off is that blocks reserved past what was written would stay attached to the file. So commit() needs to ftruncate to written when reserved exceeds written and no failure is recorded, before the sync.

The caller should reserve only for big documents, and only a lower bound on the polygon text, so giving space back is rare. A test should reserve 1 MiB and write both 10 bytes and 3 MiB. It should check the contents and that st_blocks stays near the written size, and skip where reserving is unsupported.